Sync between computers currently carries every column of a carried table, including stored bank and mail-server passwords. These are sealed under the key of the computer that stored them and cannot be opened anywhere else. Each computer should keep its own copy of these passwords through a sync, including when the sending peer runs an older build that still sends them.

Today SyncCarriesTable decides which tables travel. Inside GetTableChanges, the only column left out is SyncStoredColumn, which holds the copy's own stamp. Every other column goes out, including sealed secrets. On the receiving side, ApplyTableChanges writes every named column except DIRTY and the stored stamp, so an incoming sealed password overwrites the receiver's working one with a value it cannot open. I want a per-column counterpart declared next to SyncCarriesTable. It should be true for everything except the columns StoredSecret.h reports as secret, delegating to IsSecretColumn so that the list of secrets has one home. The alternative would be hardcoding column names in each sync path, which would drift.

Both paths need the check. The sender should build a skip mask in place of the single "own" index and leave those columns out of the header and of every row. The receiver should skip them too, because a peer on an earlier build still sends them. A test should confirm three things: a secret column is absent from the change text, an incoming text that names one leaves the local value untouched, and ordinary columns of the same table still sync.